When a new page is appended or another page is selected, text drawn next does not use the font the user had selected. That font is missing from the new page's resources and from its painter. Text on every page should keep working with the selected font. After selecting an existing page it should keep the current text size. After appending pages it should go back to size 12.

NewPage, NewPages and SelectPage only touch the page tree. They append pages or switch the current page and return a count or a flag. The selected font lives in the painter (FSelFont, FTextSize). It also has to sit in the current page's resources, and nothing carries it over when the page changes. The painter also resets its text state (ResetStateLines now clears it), so the next DrawText probably finds no font, or writes a font name the page's resources do not declare. I'll add a protected helper, ReapplyFont(bool keepSize). It puts the selected font into the current page's resources and the painter. It uses size 12, or the size already in effect when keepSize is true. It falls back to Helvetica when no font is selected.

I call it with false after appending and with true after SelectPage. SelectPage calls it even when selection fails, so the call must cope with an unchanged page. The helper should sit inside the existing try blocks, so any exception still yields 0. Tests should pin down three things. Text drawn after NewPage names a font the new page declares, at size 12. After SelectPage the size is unchanged. With no font selected, Helvetica is used.